The conversion queue can only run a preset's fixed line. A user who wants each output to land at a given file size or quality score has to guess the preset's settings by hand. The queue should accept a size or quality target per item and work out that item's encoder setting from samples of its source before converting it. It should tell the user which setting it chose and why, and fail the item with a clear reason when the target cannot be met.

Today a queue item is just source, preset, destination and options. A slot holds one ConversionRun, and a slot counts as busy only while that run is busy. fill() starts the run directly with the preset's line. A target needs a planning phase first, and that phase runs asynchronously through a TargetPlanner that encodes samples. So an item gets a Target, and add() takes it as a defaulted last argument so existing callers keep compiling. Each Slot holds an optional planner. Slot::busy() covers both the run and the planner, so freeSlot() and runningCount() don't hand out or undercount a slot while its samples run. A new planned(item, setting, note) signal lets the UI or CLI show the chosen line.

Planning inside the slot keeps the concurrency limit honest: sample encodes are real work and should use the same job count. A separate pre-pass over all items would not do that. There are edge cases to handle. A stop during planning must emit cancelled instead of starting the run, and a pause during planning must pause the run right after it starts. The planner should be released with deleteLater(), not inside its own signal, and fill() queued again. Tests should pin down that a target item emits planned before started, that a planner failure counts as a failure, and that the slot count stays respected while planning.